Movies that live inside a QVA archive do not play reliably. DirectShow is handed the archive path, which it cannot open, so archived AVI clips fail outright. An archived Ogg movie with sound has to share the archive with the game's own reads and with the sound track refills, and every reader must get its own bytes. The sound track must also start from its first sample whichever stream's pages come first in the file. I want archived clips on both movie roads to play correctly and to clean up after themselves, with tests that prove it.

The sound test today only checks that the ring is not silent. It counts samples louder than ±4000 in the first 4410×2 bytes and wants more than 1000 of them. A track that lost its opening packets, or started in the wrong place, would still pass. That is too weak for a problem that probably depends on stream order: when the Vorbis pages come before the Theora ones, the first audio may be consumed or skipped while the headers are being found. So the check has to compare the ring against the exact samples that were encoded.

For that the test support needs to keep the source PCM. The encoder records each sample into `movie.Sound`, and a signal-to-noise measure compares decoded bytes against it, past its end too. The bar, `kTrackMinSnr`, is 20 dB, while the lossy coding keeps about 40. I run the same check with a new `VorbisFirst` recipe flag set both ways, under `SCOPED_TRACE`, and release the movies between runs. The ring must hold at least the whole track, and the SNR from sample 0 must clear the bar.

The archive test builds a QVA with the clip stored rather than packed, so the decode thread really reads the archive file piece by piece. Beside it sits a 200000-byte pseudo-random file. Noise and 160×128 frames make each frame several kilobytes, and 5 seconds of sound outlasts the ring's first fill, so the refills read the archive as well. In each of 90 steps I move the fake play position on by 50 ms and call `RefillAllStreamSounds`. I collect whatever new bytes landed in the ring, going round its end, and then advance the frame. Between steps the game thread does 12 random seek-and-read calls on the other file. All three readers share one archive. Any mix-up shows as a wrong byte, a wrong frame, a bad SNR, or non-zero bytes after the track, which must be silence. At the end the last delivered frame must be 47. `TermFileAccess` drops the archive once nothing holds it.

For DirectShow, the code already uses a driver table, so the natural fix is to copy the file out through our own file access into a temporary file. I do that through new driver hooks for creating, writing, closing and deleting it, not by touching the real filesystem. The recording driver can then capture the written bytes and the size of each write. It can also refuse chosen paths in `OpenFile` and record which paths it was given. The test checks that the failed open is still logged, that the paths tried are the archive path and then the copy, and that the copy matches the content exactly. Writes come in pieces of 1048576, 1048576 and 4321 bytes. The movie must carry `TempFileFlag` set to 1 and point its `Path` at the copy.

The edge cases matter most here. After a device loss, `ReopenDirectShowMovies` must reopen the existing copy without making a new one, and release must delete it exactly once. If the copy itself will not open, it is deleted at once and the open returns -1. If the reopen fails, the copy is deleted then, and a later release must not delete it again. The failing-step table also gains `OpenFile`: when every open fails, neither the file nor its copy opens, and "ファイル:clip.avi が開けませんでした" is logged.

The fixture has to clear the new globals in its setup so the tests stay independent. The Theora index work elsewhere, junk bytes between pages, runs inside the existing seek test, which I leave to its own file.